When a user accepts the upgrade offer that appears right after login, the installer starts but the old client keeps running. The client should end once it starts running normally, as it already does when the offer comes from a modal window later on.

Today the real hand-over's quitApplication just calls QCoreApplication::quit(). That call only takes effect while the main event loop is running. The post-login offer comes from the main window's first show, before the program reaches exec(), so the quit is lost and the client keeps running next to the installer. The fix belongs in that quit path, so any caller benefits. I'll call quit(), watch whether aboutToQuit fired, and if it didn't, retry from a zero-delay singleShot so the attempt lands once the loop is running. The retries stop after 1000 attempts, so a loop that keeps going after a quit, for example because a window refused to close, isn't pushed forever. This needs QTimer and <memory> included.

The test should accept TF_up through its own exec() before the main loop starts and check that one process start was recorded. It should first chain the fake to the real hand-over, and after the accept run QCoreApplication::exec(), expecting 0. A bounding timer exits with 7 if the quit never arrives.